Undoing a run's Docker containers can report success too early. When Docker lists a container that it is still making, or that something else is already removing, our cleanup logs it as removed and may return while the container still exists or is about to appear. The run then ends believing nothing is left, and a stray container survives. Cleanup should only report success once Docker lists none of the run's containers. It should only log a removal that actually happened. If it gives up, its message should cover a container still being made or removed.

Today `force_remove_container` returns true when `docker rm -f` exits 0, and also when the output says "No such container" or "already in progress". `remove_containers` then logs every listed name as removed. If one of them was the run's own `name`, it sets `found` and, with `found` or `!making`, returns true at once. Only when the name was not listed does it probe the name with `probe_container_name` and poll until the deadline.

The flaw is that a true result from the removal means less than the code assumes. `docker rm -f` ends 0 even for a name the daemon does not know. Docker also lists a container it is still making before that container can be removed. So a listed name can "succeed" without anything being removed. It then gets logged as removed, and because it is the run's name, `found` ends the wait while creation is still under way. The same holds for "already in progress": another removal is still running, yet we return as if the container were gone.

I want the removal to say which of three things happened. It was removed, it was not removed (unknown to Docker, or already being removed), or it failed. The message checks have to come before `succeeded()`, because those outputs can come with exit 0. Only a clean success counts as removed. Only that case is logged, and only that case may clear `making` for the run's name, since a container that was really removed was fully made. A failure still reports the command and returns false at once.

The loop's exit condition changes accordingly. I return true only when a listing comes back empty. If `making` is still set at that point, the name probe decides as before: free returns, failed fails, taken keeps waiting. Sleeping on every round would slow the normal case. So when the listing is non-empty and every listed container was really removed, I relist at once without the poll sleep. Otherwise I sleep `waits.poll`. The deadline check stays in every round, so the immediate relist cannot spin past `waits.container_create`. The timeout message should now say Docker is still making or removing the container, since both now keep the loop going.

`probe_container_name` also uses the removal. After its own `create` succeeds, only a failed removal makes the probe fail. A not_removed answer there still means the name was free when we created it. The next round's listing will show anything left behind.

A test should pin down the case the old code got wrong. It would hold Docker partway through making the run's helper container, then run the undo, and check two things. First, the undo does not return or log "Removed" before the container truly goes. Second, once the hold is released, Docker lists no container of the run. Getting that moment reliably probably needs an image with many files and a way to block the file opens Docker makes while creating it. Separately, the tests should still show that the plain path removes and logs each container once. They should also show that a removal already in progress is waited out rather than counted as done.